The home-page tests, like several other GUI test suites, wait for asynchronous results with Qt's QTRY_* macros. These use the built-in default timeout. On a loaded or slow CI machine, that window is sometimes too short. A test then fails even though the behaviour is correct: the home page appearing, a sync request arriving, an alert showing, or a navigation push. We want every such wait in these suites to use one shared, project-wide bound that we can tune in a single place. Flaky timeouts should stop, and the assertions themselves should stay exactly as they are.

Right now the home-page test file polls with plain QTRY_VERIFY and QTRY_COMPARE in many places. Examples are waiting for m_home->isAppeared() after makeKeyAndVisible or after a push and pop, waiting for m_fx->syncRequests() to reach 1 or 2, and waiting for shownTitles and visibleTileTitles to match. Others wait for AlertView::current() or ActionSheet::current() to exist, for a loaded spy to fire once, and for the navigation stack to reach two controllers. All of these rely on Qt's implicit default timeout. That number is baked into the macro, so we have no way to raise it for slow runners.

The failures are timing, not logic. Sync requests go through a fake server, view appearance goes through the event loop, and alerts pop up after a reply. All of that can take longer when the machine is busy. Tests like this one then fail intermittently. Patching each call with its own literal timeout would scatter magic numbers, and they would drift apart over time.

So I'll include "support/waits.h" and use a single constant, TestWaits::kTryMs. Every QTRY_* here becomes the _WITH_TIMEOUT form with that constant as the last argument. The same swap is needed in the banner/recommend tests, the download-list tests and the course/video tests, which all have the same pattern. Keeping the constant in one support header means one edit changes the bound everywhere. I still need to check that the header exists or create it. Its value should probably be comfortably longer than Qt's default, since making the waits longer is the whole point.

Some calls must not change. The fixed waits such as QTest::qWait(30) after returning to the page are there to prove that nothing happens. One example is that syncRequests() stays at 1 after the home page reappears. Those are negative checks, and making them longer would only slow the run without making it any more robust. The plain QCOMPARE and QVERIFY calls that follow a successful wait also stay as they are. For example, shownTitles(m_home).size() being 7, and the alert's buttonTitles, are already settled by the time they run.

There are a few details to handle with care. In the QTRY_COMPARE calls whose expected value is a braced QStringList, the parentheses around it must stay. Otherwise the commas inside the list are read as macro-argument separators, and with the extra timeout argument the count would be wrong. The same goes for the video helper, where the assignment inside the QTRY_VERIFY condition, (vc = screen.vc()->video()), still sits inside the first argument. A long condition can be wrapped across lines, but it must stay one expression.

No new test is needed, because the checks themselves keep exactly the same meaning. What matters is that every suite still compiles against the shared header and passes. I'll also grep for any QTRY_ macros left without an explicit timeout in the affected files, so the policy is applied consistently.